When server work runs off the window's thread, the word list can paint while the refresh is still filling the word table. It then reads rows that are half-written. The list's text should only be read when the table is not being written, so the screen and screen readers never show torn data.

Right now WordListModel::data takes a row from words_ and checks the word number against state_.WordCount. It then returns the text from state_.WordTable, with no coordination at all. ServerStore::Refresh can run on another thread through RunServerWork, and it writes WordTable and WordCount from there. A paint or an accessibility query can therefore overlap with FillTable, and the count and the entries can disagree. The refresh is being reshaped so the network reads happen first and the tables are filled afterwards under an exclusive TablesLock(). That keeps the window's wait short. On this side I only need a shared lock, and I take it just before I touch WordCount and WordTable, not before reading words_. words_ belongs to the model and is not filled by server work.

I don't want a lock per table or per model. One shared mutex matches the single exclusive section in Refresh. RecordGridModel gets the same treatment. The lock is released when data returns, and FromPage copies the text out before that, so nothing keeps pointing into the table afterwards. Other places that read the tables during server work probably need the same guard and still need checking. A test should run a refresh on a separate thread while data() is called repeatedly. It should confirm every returned string is either empty or a complete word.